Paths can be compared with compare_paths, which treats differing separators and drive-letter case as equal on Windows syntax. There is no hash consistent with that comparison, so paths cannot be reliably used as keys in unordered containers. Equal paths must hash equal, and names that differ in case must still be told apart.

compare_paths walks the output of split_components for both strings, and comparison is done per component. Repeated or mixed separators therefore do not matter, and neither does the case of a drive letter. Hashing the raw string would break the rule that equal implies equal hash: "C:/a//b" and "C:\a\b" compare equal but differ byte for byte. So the hash has to go through split_components too, not the original text. I fold in each component's kind, which separates "/a/b" from "/ab". I skip the text of root components, since the root's spelling (forward or back slash) should not count. Within a prefix component, a lowercase letter directly followed by ':' is uppercased, which matches the drive-letter rule. Every other character is hashed exactly as written, because "C:\data" and "C:\Data" compare unequal. I use an FNV-style mix. Characters are cast through make_unsigned_t so that a signed char does not sign-extend, which needs <type_traits>.

Tests should check equal hashes for the verbatim "\\?\c:" versus "\\?\C:" pair, for mixed separators with doubled slashes, and for a UNC path spelled with both separators. Each test should first assert that compare_paths returns equal. They should also check differing hashes for name-case variants and for the posix "/a/b" against "/ab".